At full master, channel and fade volumes with a flat equaliser, the engine does not pass audio through unchanged. Every output sample comes out as 254/256 of itself, truncated toward zero, so playback is slightly quieter and biased. It should be bit-transparent at full volume. Where a real fade or volume below full applies, the gain should round each sample to the nearest value, halves away from zero, not truncate. The conversion tests must then expect the converter's output exactly as it is.

These conversion tests model what the engine hands out. `OnePiece` runs a fresh `TRateConverter` over a 48000 Hz decode, flushes it, and then scales every sample by 254/256, cast to int16. The sine test multiplies the reference RMS by the same 254/256. The rate-and-layout test folds 254/256 into its `full` level constant. All three copy the old volume stage, which at full volume apparently never reached unity gain and truncated the product. Once full volume passes samples unchanged, these copies of the old scaling become wrong, and the tests would fail against correct output.

The fix belongs in the engine's volume stage, which still needs a look. There, full volume should give exactly unity, and fractional gains should round to nearest. In this file I only drop the 254/256 scaling, not tune tolerances. `OnePiece` returns the flushed converter output as it is. The level ratio and `full` use the plain reference values. The 0.1 dB window on the sine level cannot tell the two apart, since 254/256 is well under 0.1 dB. So the tight match against the one-piece result is probably what really pins unity gain, and it must compare against unscaled samples. The zero-crossing count and the channel-mix ratios for six-channel input do not depend on gain and stay as they are.

Other tests carry the same assumption and have to move with this. One is a `Converted` helper that copies `OnePiece`. Others are the `Scaled` helpers in the render and command-line render tests. The rest are the fade and half-volume expectations, which should now state round-to-nearest results. One example is the first fade step of 255/256 of a sample. Another is half master volume at 128/255, rounded. Negative samples are a case to pin down too, because truncation and symmetric rounding differ for them as well.